The growth report's PDF export and the class summary's PDF export each carry their own copy of the same procedure. Each paints the report in memory, sets the title and creator, checks that painting worked, and writes the file atomically. The two copies can drift apart, and any change to how PDFs are produced has to be made twice. I want a single shared way to write a report PDF, used by both exports. Behaviour should stay what users see today: the same titles, a whole file or nothing, and the same error messages.

Today export_report_pdf and export_class_pdf do the same work. Each opens a QBuffer, builds a QPdfWriter on it at resolution 300, and sets a title and the creator "Tovrenal". Each then calls its renderer (render_report or render_class_report) and treats an unpainted or empty buffer as failure with "无法生成报告 %1。". Finally each hands the bytes to records::write_file_atomically, turning a bad Status into the error string. Only the title and the render call differ. So I'll move all of this into one helper in a new ui/pdf_file header. It takes the path, the title, a callable that paints onto a QPagedPaintDevice, and the error out-parameter.

A callable is the natural seam. Both renderers already take a QPagedPaintDevice&, so each export becomes a one-line lambda that captures its content or html. Once the helper is in place, each file can drop QBuffer, QFile, QPdfWriter and records/atomic_file.h. The class report still needs QPagedPaintDevice included for its own renderer signature. The helper must destroy the QPdfWriter before it reads the buffer, because the PDF is only finished when the writer closes. It must also keep the empty-buffer check and pass through the atomic writer's message unchanged.

Tests should pin down a few things. Both exports still produce a non-empty PDF with the expected title. A renderer that returns false leaves any existing file untouched and sets the "无法生成报告" error. A failed atomic write surfaces its own message.